Saving a result writes the read-values file and then, if any question is scored, the score file. If the score write fails, the new read-values file has already replaced the old one. The folder is then left holding new values next to stale scores from an earlier save. A save should replace both files together, or leave both old files untouched when either write fails.

Right now writeResultFiles calls writeReadValues, marks the table saved, and builds a Saved outcome. Only after that does it call writeScoreFile when anyQuestionScored holds. Each call is atomic for its own file, but the pair is not. A score failure returns a partial outcome that carries readValuesFile, and by then the values on disk are already replaced. The fix is to build both files' lines first and hand them to a single writer. That writer puts every file into a temporary file and renames them over their targets only after all of them are complete. Calling writeLinesAtomically twice and then trying to roll back would not work, because the old bytes are gone once the first rename happens.

So the result_files code needs to separate building lines from writing. readValuesLines and scoreFileLines return QStringLists, and writeReadValues and writeScoreFile become thin wrappers so current callers keep working. On failure I report the path that failed, using the index from the multi-file writer. setSaved now runs only after both files succeed. The outcome reports scoreFile only when a score file was written. A test should pin down that a forced score-file failure leaves both old files byte-identical and leaves the table unsaved.